The pitch value the server sends with SET is accepted but ignored: the recorded voice always plays at its own pitch. It should move the pitch up or down, by up to four semitones at the extremes, at any reading tempo, so pitch changes can actually be heard.

In OnPlaySound the PCM goes through TimeStretch with Tempo(m_settings) and then gets a unit pause. TimeStretch only drives SoundTouch's tempo, and nPitch is documented as "accepted, the recorded voice keeps its pitch". Nothing reads it. I don't want a second pass just for pitch, because that would run SoundTouch twice and degrade the audio. SoundTouch already supports setPitchSemiTones alongside setTempo. So I'm adding ChangeTempoAndPitch, which does both in one pass, and turning TimeStretch into a thin wrapper that calls it with 0 semitones. The call site then uses ChangeTempoAndPitch with PitchSemitones(m_settings), defined as nPitch / 25.

Edge cases: an invalid tempo becomes 1, a semitone value that is not finite becomes 0, and the input is returned unchanged when both values are neutral, when it is empty or when the sample rate is not positive. The header comments need updating. A test should check that output length follows tempo and that the frequency moves by the requested semitones, for example 440 Hz to 880 Hz at +12, including at tempo 2.